A new posting opened from the news window ignores the news settings' choice about whether to add the signature. It should follow that setting, the same way the rest of the news settings are honoured. Opening the outbox from the news window also needs attention. When the list file exists but holds no postings, an empty outbox window can appear, and it should not. The news commands also keep their own copy of the post window's message numbers, command ids and follow-up data. That copy can drift away from the real definitions, and it should go.

Today `CNewsCommands::OpenOutboxWindow` handles the outbox itself. It reaches into `CSuiteAppBase` for `m_pOutboxTemplate` and builds the list path by hand from `GetNewsPath("OUTBOX")`. It reuses the first open outbox document or opens a new one, then activates that document's frame. Its only emptiness check is the size of the list file. A list that is non-empty on disk but yields no postings still gets a window. The outbox code probably already has its own way to find the list path and open or raise the outbox window. I want the news commands to use that rather than keep a second copy of the same logic.

So I take the list path from `GetOutboxListPath()` and keep the existing early return when `file_size` fails or reports zero. Then I call the global `::OpenOutboxWindow()` and return null if it gives no document or `GetItemCount()` is zero. The frame comes from the document's first view, as before. I no longer call `ActivateFrame` here. I expect the outbox's own opener to bring the window forward, but I still need to look at that function to be sure. Inside this class I have to write the global call with `::`, because the member has the same name and would otherwise call itself.

The signature problem is in `NewPostWindow`. It opens a document from `m_pPostNewsTemplate` and hands back the frame, but it never tells the post document what the news settings say about signatures. I copy `m_bIncludeSignature` from `Doc()` onto the post document right after it opens. I do this before the follow-up fields or newsgroups are sent, so every caller gets the setting. I use a `dynamic_cast` to `CPostNewsDoc` because the template returns a plain `CDocument`. If the cast fails or there is no news document, the post document keeps its own default rather than crashing.

The header for these commands currently defines `WM_POST_SET_NEWSGROUPS`, `WM_POST_FOLLOWUP` and the other message numbers behind an `#ifndef` guard. It also defines the two send command ids and a private `CNewsFollowupRecord`. The guard only tests the first macro. If the post window's header changes a value, the two copies disagree without any error. I drop these and include the post and outbox child-window headers, which own these names. `OnFollowup` then fills the post window's `FollowUpInfo` instead of a look-alike struct. I should check that its field names match the ones `OnFollowup` assigns, including the text length and references.

Pulling those headers in also brings the post window's own declarations into scope. That makes the name `QuoteArticleText` likely to be confused with, or clash with, quoting on the post side. This function is specifically the Reply by Mail quoting: ">" first, ">" after every CR LF, and CR LF last. I rename it `QuoteArticleForMail` in its definition, its declaration, `MailArticle` and the existing unit test, and I leave its behaviour as it is.

For tests, the quoting expectations stay exactly as they are under the new name, which pins down that the rename changes no output. I would add a case where `NewPostWindow` carries the news document's `m_bIncludeSignature` into the post document, checked with the flag both on and off. I would also add outbox cases. A missing or zero-length list file should return null. A list whose outbox loads no items should also return null and show no empty window. A list with postings should return that window's frame.